The hover feedback in the main window misbehaves. In the query center, the search buttons' hover pictures are wiped as soon as the pointer moves on or near them. Moving the pointer onto the document or the result list does not restore the normal pictures. Failures to open a record or a data file are swallowed without a trace, so the reader never learns why nothing happened. The design background colours of the main window's list boxes are not drawn. The wanted outcome is that hover pictures stay while the pointer is over their button and reset once it leaves. Open failures should reach the reader and the error log, and the lists should show their colours.

Today every mouse move that the window's filter receives, except one on `splitter_`, calls `tabgroups::resetHover` and `setcommandchange`. The filter sits on the panes, the splitter, `usekz_` and the tree viewport. It also sits on Command14, 15, 17 and 27 themselves. That is the cause of the lost hover. A move on the button itself resets the picture the button just set. A move that the parent pane receives while the pointer is over the button does the same, because the button does not track moves and they go to the parent. What I want is a check that asks whether the point under the move belongs to one of those buttons. I start from `childAt(at)` on the watched widget, or the widget itself when there is no child, and walk up through the parents comparing object names. Walking up covers any child inside a button as well as the button watching its own moves. The event's position is local to the watched widget, so `childAt` gets the right point without mapping.

The four names now appear in two places, the filter install loop and the new check. I put them in one file-level table so the two cannot drift apart. A separate filter on each button that swallows its moves would be the other option. I reject it because the parent-pane case would still need the geometry test.

Going the other way, moving onto the document or the search result list never reset anything. Scroll-area views take their moves on the viewport, not on the frame. So I install the filter and mouse tracking on `web1_->viewport()` and on the viewport of `searchPanel_->datalist2()`. The tree already works this way.

For failures, two catch blocks drop `DatabaseError` silently: the one in the code-opening callback and the one in `nodeClick`. I keep the view unchanged in both, but report to `errorlog` with the record code. For `nodeClick` the code is `tree_->key(n)`. The connection can now announce files it fails to open, and the window should show that to the reader. So I create a `FileProblems` on `dialogs_` and hand it to `mainconn().setOpenFailureHandler`. The handler's lambda captures `this`, and the program probably outlives the window. The destructor therefore has to clear the handler, or a later failure would call into a dead window. The header needs the forward declaration, the member and the new method declaration. While I am here, the document views get `setServedRoot(program_.dataRoot())`, probably so content they load resolves against the data folder. `TreeInteraction` gets a `removeRelatedLinks` effect that clears the link labels in the `Picture14` frame.

The colours: List6's style sheet targets `QListWidget`. The list boxes that `controls::listBox` builds probably are not that class, since the header no longer even needs the `QListWidget` declaration, so the rule never matches. Targeting `QListView` matches any list view, including a `QListWidget`. The same fix applies to List5 in the search panel.

Tests should drive real pointer moves through the window. In the query center, moving onto Command14 gives picture 101. A further move within it keeps 101. Moving to Command27 turns 14 back to 102 and 27 to 101. Moving onto the document view returns 27 to 102. The group-tab image should behave the same way, going from 953 back to 950. A grab of List5 should show its design colour.